When Synch is started on a host that never answers the connect (for example, its accept queue is full), the start should light Synch at once without blocking. If no answer arrives within a second, polling should stop, Synch should go off, and the usual "Impossible to open serial port" box should appear. Today the poll timer is switched back on at the end of that same tick, so a stopped link keeps ticking after the user has been told it failed. The timer must stay off.

At the end of TSmeterCore::Timer_CATTimer, after the optional PollStep and WatchLevels, the code calls SetPollTimer(true) unconditionally. That is fine while the link is healthy. But when a pending connect gives up during PollStep, polling is stopped and FSynchOn drops inside that tick, and the unconditional call then turns the timer back on. The user sees the error box while the timer keeps firing for a link that is gone.

The smallest fix is to re-arm only when FSynchOn is still set after the tick's work. I prefer this to making the failure path turn the timer off again afterwards, or to having it flag the tick, because FSynchOn already records whether polling is live and the rest of the tick reads it. I will leave a short comment saying that a failed start's connect stops polling within the tick. The normal path is unchanged: when Synch stays on, the timer is re-armed as before.

The test needs a listener whose backlog really fills. If it does not fill, the test is skipped rather than failed. Clicking Synch must set FSynchOn with no error box, and an early tick must leave it on. After sleeping past NetLink::kOpenWait plus a margin, I clear the log and tick once. That tick must clear FSynchOn, raise exactly one box reading "Impossible to open serial port: " plus the port name, then "\n\rNo answer from" the port "within a second.", and leave the handle at -1. The last log entry must be "error box", and the log must contain no "timer on" at all.